The island bar polls the pointer at 60 Hz for as long as it is shown, even when the card is collapsed and the pointer is nowhere near the notch. On a busy virtual machine each wake-up costs real CPU, so an idle bar keeps burning a measurable slice of a core for nothing. The bar should sample slowly when collapsed and the pointer is far away. It should return to per-frame sampling whenever timing matters: when the card is open, when a shrink is pending, or when the pointer comes close to the hot zone. Hover and collapse responsiveness must not get worse.

Right now the controller owns a fixed `kTickPeriod` of 16 ms in its anonymous namespace. It sets that interval once in the constructor and starts `m_tick` in `show()`. Every `tick()` queries the pointer, converts it with `deviceIndependent`, and feeds it to `m_visibility->tick` along with the hot zone and the stay rect. The interval never changes, so a collapsed bar with the pointer across the screen still wakes 60 times a second.

The decision of how often to sample belongs with `NotchBarVisibility`, because it knows whether the card is expanded or a shrink is pending. So I move the period constant there, add a slower far period, and add a `nextTickDelay(pointer, zones)` query. It returns the fast period when expanded or shrinking, or when the pointer is inside the hot zone grown by a near distance. Otherwise it returns the slow period. The controller builds the sample and zones once, ticks, asks for the delay, and calls `setInterval` only when the value actually differs, so the timer is not reset on every frame. Putting the decision in the visibility class keeps it unit-testable without a window. A distance heuristic inside the controller could not be tested that way.

One edge case: the card can open by other routes than the pointer, through `expand()` or the `MX_NOTCH_EXPANDED` path. If that happens while the timer sits on the slow interval, the next sample could be up to the far period late. That would throw off collapse timing. So in `onExpandedChanged` I restart the timer at the fast period when the card opens and the bar is shown. `show()` also starts explicitly at the fast period, so a re-show after a slow stretch begins responsive.

The unit test should pin down the behaviour. A far pointer gets the slow period, and the boundary of the near band is checked on both sides: inside the reach is fast, just outside is slow. After `expand()`, even a far pointer gets the fast period.